The monitor's `--watch` option only takes whole seconds from 1 to 86400, so a station cannot be polled faster than once a second. Watching counters or a heartbeat that change quickly needs shorter intervals. `--watch` should accept decimal seconds with at most three decimals, from 0.1 to 86400, and reject anything finer or smaller with a clear message. Rounds should also start on a steady schedule, so a slow reply does not push every later round back. The usage text should state the new lower limit.

Today `--watch` goes through `ParseNumber(v, 1, 86400, &n)` and lands in `MonitorOptions::watchSeconds`. The main loop asks, prints, and then sleeps `watchSeconds * 10` slices of 100 ms. So the period is whole seconds, and the wait only starts after the round ends, which means every round drifts by however long `session.ask` took. At one second that drift was minor. At a tenth of a second it would dominate.

I'll keep the value as an integer count of milliseconds, renamed to `watchMs`, and not use a floating-point field. Parsing a float would accept forms like exponents and would not give exact values such as 0.1. I'll add a small seconds parser next to `ParseNumber`. It splits on the point, allows at most three fractional digits, pads them to three with zeros, and reuses `ParseNumber` for both parts. It then checks the total against 100..86400000 ms. Capping the whole part at 1000000 before multiplying keeps `w * 1000` in range. The edge cases are these. ".5" is allowed. "1." and "." are refused because a point with no digits after it is refused. Signs are refused because both parts have a minimum of 0. "0.1234" is too precise, and "0.05" and "86401" are out of range.

In the main loop I'll take a steady_clock deadline at the start of each round and poll `g_stop` every 20 ms until it passes, so Ctrl-C stays responsive. The header default, the usage text and the error message need updating. Tests should pin the 0.1, 0.25, 1.5, .5 and 86400 conversions, the rejections above, and 2 s becoming 2000.